If another program (for example the command-line tool) changes the per-user files while the key function dialog is open, that change is lost. When the user presses OK, the dialog installs its own copy of the macros whole, wiping out a macro the other program added and breaking any key it assigned to play that macro. Such outside changes should survive an open key dialog and be taken in once it closes.

Right now the UserFolderWatcher's changed signal queues a check with parts_->writes.WhenIdle under kOtherProcessCheckKey. Once no keyboard write is running, it calls TakeOtherProcessChanges through RunKeyboardWork whenever OtherProcessChangesWaiting says so. Nothing holds this back while a KeyFunctionDialog is open. The dialog edits a private copy of the macros and installs it whole on close, so a macro taken in meanwhile is overwritten. The same goes for another program's F5 assignment to that macro, which would then point at nothing.

I won't try to merge the dialog's copy with the store. Instead I'll defer. I'll move the idle-time check into its own MainWindow method, CheckOtherProcessChanges, and make it return early when core_->KeyFunctionDialogOpen() is true. The pending changes are not consumed, because OtherProcessChangesWaiting still reports them. The watcher fires once and may not fire again, so OpenKeyDialog's finished handler also needs to call the method after FollowDeferredProfileChange. The test should open the macros dialog, have another process save a store with macro 900 and F5 bound to it, then add a user macro and press OK. After that, macro 900, the F5 binding, the user's macro and unapplied changes should all be present.